The transport layer's client handle knows far too much about the language server protocol. Next to its generic notify and request it carries typed LSP messages: log and show messages, message requests, diagnostics publication, semantic token refresh, the action-answer type and the window message-type constants. The backend reaches into the transport for all of them. The connection should be a plain JSON-RPC pipe that knows no protocol method. The editor-facing messages should live on the server side, with the backend talking to the editor through them. Behaviour seen by the editor must stay the same.

Today the backend holds a transport::Client as client_ and calls protocol-specific methods on it. It uses select_profile_async, semantic_tokens_refresh_async and show_message with transport::message_type::warning. It also builds the whole publishDiagnostics envelope by hand in publish_locked: it writes the jsonrpc and method prefix raw, then write_publish_params, then the closing brace, all inside client_.notify_made. That puts method names in two layers. Anything that tests the client handle has to drag in LSP knowledge as well.

I will move the typed messages into a server-side Editor that wraps a transport::Client and sends through its notify, request_async and notify_made. The backend switches from client_ to editor_ and moves from namespace quillet::lsp to quillet::server. message_type, ActionAnswer and the message parameter builders move to protocol, pulled in through protocol/window.h. publish_locked then calls editor_.publish_diagnostics with the same spill-aware writer callback. It uses a protocol::write_publish_message that writes the full envelope, so the method string lives in the protocol layer. The estimate and the reserve cap built from transport::whole_body_limit stay as they are. The async variants lose their suffix. I drop the blocking show_message_request and semantic_tokens_refresh rather than carry them over, because the backend already works only in continuations and a blocking request would tie up a worker while the user thinks. Keeping a thin forwarding layer inside Client would be less work, but it defeats the point of the move.

Some edge cases need care. resume still has to go through the editor, so continuations land on a worker as before. The refresh outcome is still ignored, and refresh_limit still bounds the delay. The transport-level action_answer still folds TimedOut into Closed and Error into Error. The shape of the Result, whether null, an object with a string title, or something else, moves to protocol::action_answer working on the JSON value.

Other pieces have to change with this: the header for Editor, connection.h losing the typed declarations, build lists, and whoever constructs the Backend and now has to hand it an Editor. The client-handle test should run show_message_request through an Editor over a scripted transport::Client. It should check that every reply kind maps to the right ActionAnswer kind, adding a case for TimedOut mapping to Closed, and that done is called exactly once. It should also check that the request carries one action per title in order.